When a log viewer is bound at the launcher's log socket but has stopped reading, the launcher never opens its window. Every log line waits for the viewer to take it, so once the viewer's queue is full, start-up stalls on the first line that cannot be delivered. A viewer that hangs or is suspended should cost at most some log lines. It should never hold up the launcher. The launcher should come up and show its window whatever state the viewer is in. A process-level test should guard this so it cannot quietly come back.

Right now the launcher sends each log line to the viewer's datagram socket and waits until the line is accepted. When a viewer is bound at the address but has stopped draining its queue, the send blocks. Because the launcher logs all through start-up, that block lands before the window appears, and the launcher looks hung even though nothing is wrong with it. The same wait can happen while a lock is held: UpdateManager::SetStatus and SetError log inside statusMutex. A stuck viewer would then also stall the page's status poll. Those calls should log only after the lock is released.

The fix belongs in the log sender. A line that cannot be queued right away should be dropped, not waited on. Losing lines to a viewer that is not reading is acceptable. Freezing the application is not. I could have given the send a timeout or moved logging onto a background thread with its own buffer. A timeout still stalls start-up once for every line, and a thread adds a queue that can fill in the same way. Dropping the line when the queue is full is the simplest behaviour that never blocks. The sender should probably just use a non-blocking send and treat a would-block result like having no viewer at all. The details of the sending code still need a look.

The test this file gains has to recreate a stuck viewer exactly. I bind a datagram socket at platform::LogSocketPath(), the address the launcher resolves, and never read from it. I then fill its queue from a second socket with non-blocking sends until they fail. The helper counts as full only if at least one line was queued and the last failure was EAGAIN. The test asserts that before starting the launcher. That way a bind that fails, for instance because the socket's folder does not exist yet, fails loudly. Without the assert, the test would pass without a stuck viewer in place. The helper unlinks any stale socket first, and on destruction it closes both sockets and unlinks the path. That matters because the address is shared with any real viewer on the machine.

Then I start the launcher on the shared Xvfb display with a fresh XDG_CONFIG_HOME from a temporary folder, so earlier settings cannot affect it. I expect a window titled "Velmora Launcher" within 60 seconds, and I print the launcher's output if it never shows. Before the fix, the launcher would block on its first log line and the wait would time out. Once the window is there I stop the launcher, because this test is about start-up and not exit.

One edge case is that the test process and the launcher must resolve the same socket path. That probably depends on both seeing the same XDG_RUNTIME_DIR, since the fallback path now lives under a per-user folder. If they disagree, the launcher sends into nothing and the test passes for the wrong reason. I should check what LauncherEnvironment passes through.